A batch commit puts files in place in the order they were staged, but no file system promises that renames reach the device in that order. Some files must be durable, names included, before another file of the same batch replaces what they protect. Examples are the kept copy of a changed profile, and the backup's copies before the state file records them. The disk interface needs a way to mark such files. The in-memory test disk also has to model a power cut in which only the last rename of a commit survived, so tests can check this.

Today the in-memory disk stages every file with its spelled path, resolved target and temporary key. On commit it passes one barrier, renames each staged file in order and then makes the renames durable. Its power-cut modes drop everything since the last barrier, or keep the names with their flushed bytes. Neither mode models a file system that lets a later rename land without the earlier ones. So I add a flag to each staged entry, set from a member that the interface's new StageAhead override toggles. The commit reorders the staged list so the flagged entries go first. It also puts a barrier between the last flagged entry and the first of the rest. A file staged again after it was first staged behind the rest stays behind, so PutFile checks the earlier entry for the target. A partial ordering by position alone would lose that rule.

For the new power cut I record the last rename of the commit as the temporary's key, the target's key and the folder's key, kept in an optional. Sync clears it. In the after-disk built from the durable nodes, only that rename is applied, with the bytes last flushed, and only when its folder exists or is empty. Tests should pin that flagged files go in place first. A failed rename among the rest leaves them in place. A failure among them leaves earlier-staged unflagged files untouched.